An outbox entry is marked as held by writing a holder and a lease into the shared database. If another program holds the database's write lock around the service's answer, a document the service already took can be sent again. Holding an entry should not depend on writing the database, so every kept document goes exactly once.

Today the outbox says who holds an entry through the [holderpid] column, and taking or keeping an entry carries a lease. This test checks that the wizard let the failed document go with "holderpid is null". Marking and clearing that claim needs a database write. So while another program such as a backup or a long wizard preparation holds the write lock, the claim cannot be settled cleanly, and the entry can probably be taken and posted twice. I am moving the claim out of the database into per-key file locks beside it, reached through KeyedLocks at OutboxLockPath. The leases on KeepDocument and OutboxDelivery go away, and Outbox gains HeldElsewhere.

This test then can't look at [holderpid] any more. It should pin down two things. Exactly one outbox row remains. The wizard no longer holds that row, which I show by taking its key's lock myself with tryLock. The ChannelRemoval and ChannelSend tests change the same way. New settle tests hold a database writer across the service's answer and check that the document is delivered once.